In the recipe form's bottom-left panel, the name labels beside the prep time, cook time, yield and date values are too narrow, so longer captions get clipped. The headings above the ingredients, preparation and other-notes boxes are too large and sit at the bottom of their space. The wanted outcome is readable, untruncated captions and smaller, better-placed headings that fit the right-hand panel.

Inside buildControls, the loop over the four rows gives each name label a width of 1380 units from x 0. It places the matching value label (lblPT, lblCT, lblYld, lblDC) at x 1470 with a width of 1740, and px converts all of these. The captions are right-aligned within that narrow box, so longer text gets cut off. I am widening the name labels to 1620 and moving the value labels to start at 1700 with a width of 1540. That narrows the gap between the two columns slightly, from 90 to 80 units, and the value column ends about where it did before. Changing only the captions' font is not the fix, because the problem is the box width, not the text size.

For lblIng, lblPrep and lblOther, I am dropping the explicit Qt::AlignLeft | Qt::AlignBottom so they use whatever default alignment the label helper applies. That probably means top or vertically centered text, which needs a check. I am also lowering the heading point size passed to headingFont from 14 to 12, and keeping the indent. A visual check at several DPI scalings should confirm that no caption is clipped and that the values do not overlap the frame edge. The geometry of the txtIng and similar boxes may need adjusting to match the new heading height.